When two telecommands are queued for the same vehicle, one formatted macro sent as message type 5C and one free text referencing that macro sent as 6A, the communication base needs to report a send status for each row on its own. The expectation is that both rows reach status 200. Each row should also get its own status event back in the central's post control table, keyed by its own message sequence. Without this per-row answer, one telecommand can sit unconfirmed or be confused with the other.

The existing tests in this fixture exercise how formatted messages are stored and validated: macros, tCfgMacro, tMacroVeic. They stop once the rows land in tTelecomando with StatusEnvio 16. Nothing drives the next stage, where the communication base (Quillon) picks those rows up and posts back a send status. So I can't tell whether two rows for the same macro sequence, "1A2B", sent with IdSeqMsg 61 and 62, each get their own answer. They might be collapsed into one, or the second might be skipped because it shares the macro reference.

The simulator is the right tool here. I construct a quillon::QuillonSim over the Zenthora database and a connection to the central base. I set callWaitMs to 0 so it doesn't stall, and I call serveTelecommands a few times, five passes, so a single loop iteration doesn't hide ordering issues. Mocking the status update directly would skip the very matching logic in question. The simulator header has to be included, and the simulator probably needs to treat each tTelecomando row on its own, keyed by IdSeqMsg. That part still needs a check in the simulator code.

The test first asserts that both rows are at status 16 in order 61, 62. After serving, it checks that exactly two rows are at 200. It then reads tEvtPostCtrl02 posts that contain the marker "#5,2,81#", ordered by NumSeq. For each post it takes the text from "#27," onward and expects a prefix of "#27,2,61#28," for the first and "#27,2,62#28," for the second. That pins down that each event carries its own sequence, in send order, and that there are exactly two events, not more or fewer.